When the entry screen is zoomed, for example to 300 percent, the dialogs laid out in fixed pixels keep their designed sizes. They also ignore fonts that are set apart from the application font, so zoomed text gets clipped or stays small. Dialogs such as the progress window, the date picker and Help should grow with the zoom so the whole program stays readable.

The header today offers screen setup, the app title and form fonts, but nothing that says how far the program is zoomed. A zoomed view already scales the application font. Some windows, though, are built with setGeometry and setFixedSize in plain pixels, such as frmProgress and frmGetDate. Others set their own font, like Help's fixed-pitch font, or a fixed width, like its 200-pixel TOC. Those keep their designed size, so the larger font overflows them. I could make each dialog read the zoom from ViewSettings, but these are common dialogs. A plain zoom value kept in Platform, set by the zoomed view, keeps them independent of the entry layer.

I'll add Zoom and SetZoom, with SetZoom treating values that aren't positive as 1. ZoomLayout scales a window's direct children's geometry and its fixed size, and returns early at 1. Callers also scale the values they compute at run time, such as the progress bar width. A test should check that a dialog opened at 300 percent has three times the point size and that returning to 100 restores it.